The full-run test that checks fast and sequential computations write identical bytes compares a hand-typed list of output files, which leaves out several result files the program writes. It should cover every scratch and result file the analysis produces, and keep covering them if that set changes.

The test FastAndSequentialComputationsWriteTheSameBytes writes the same project into two temp directories, runs both ways, and compares a fixed array of 16 names: the three project outputs p.klo, p.klp and p.klr, pldata1, six of the horizontal .CBM files and six of the vertical/rocking ones. Names such as TRNSTSSW.CBM, STSNGKHH.CBM, RTSNGKHH.CBM, TRNFDSSW.CBM, STSNGKVV.CBM and RTSNGKVV.CBM are missing, so a difference in those files would pass unnoticed. The cause is that the list was copied by hand, as was the separate kScratch array in another test.

The project now has one source for the scratch names, kd::scratchFileNames(), which replaces kAllScratchFiles and is probably built from the horizontal-file table in RunChannels.h plus the plot scratch and vertical names. I include RunChannels.h and build a std::vector of const char* that starts with the three project files and appends every scratch name. A plain array no longer fits because its length is not fixed here. The test should then require that each of these files matches byte for byte between the two runs. I still need to check how the comparison treats a file that neither run creates.